When the uninstaller meets a file that some program holds open, the delete only marks it for deletion at the last close, and the name stays in the folder. The uninstall then reports success while files linger. A reinstall into the same folder before the restart would later lose files to the pending deletions. A run cut short between moving a file aside and scheduling it also leaves orphans. Held files must be handled properly, and an install before the restart must refuse with a restart notice.

Right now `remove_or_set_aside` and the uninstaller's `Removal::remove` call the plain delete first. For a file another handle keeps open with delete sharing, that delete succeeds but only marks the file: the name stays until the last handle closes. I want an `in_use` probe, an exclusive open that meets a sharing violation, so that such files go straight to set-aside. `set_aside` moves the file and schedules it in one step, so a run that dies between the move and the two MoveFileEx delay calls leaves a file beside the install root that nobody will ever delete. I am splitting off `move_aside` and adding `settle_removed`. It reads PendingFileRenameOperations through `scheduled_deletions`, stripping "\??\" and treating an unreadable value as empty. Anything in the removed folder that nothing schedules gets deleted, or scheduled together with the folder. Both install and uninstall call it early.

When something other than the two markers stays in the folder, such as a file held without delete sharing or a link, the uninstaller has to schedule the markers and the folder rather than delete them. An install that later finds the unregistered marker plus a scheduled path at or under the target can then stop with `kRestartText`, which moves out of the uninstall strings. Tests should cover three cases. First, `scheduled_within` has to match both the exact path and paths inside it, and it must not match a mere shared prefix. Second, a held file is set aside, not just marked. Third, an install before the restart exits with 3.